Recent-file entries in the layout editor lose paths that CP932 cannot hold. A folder like "Büro Pläne", "𠮷野家" or "現場〜第2期" does not come back correctly after a restart. Every path the file system allows should return unchanged. Lists that older releases wrote must still read as before.

Today CRecentFileList::ReadList turns each profile value into UTF-8 with Sjis::ToUtf8, and WriteList stores each entry through Sjis::FromUtf8. That round trip is lossy. A character CP932 lacks can't be written. A character CP932 holds only as another, such as "〜" typed by a Japanese input method, comes back as a different code point. The shell's recent-file list has the same flaw, so I'm fixing both the same way through a shared platform helper, ProfilePath::ToValue and FromValue, instead of patching the conversion in each list.

The helper has to keep the stored form the earlier release wrote whenever CP932 holds a path exactly. That way old lists read back and new lists stay readable by old builds. Only the other paths need a different form. The include of Sjis.h goes away here; the tests now pull it in themselves. A test should write Latin, non-BMP and "〜" paths together with a plain Japanese one. It should check that the plain one is stored as its Sjis::FromUtf8 bytes, and that a fresh list reads all of them back unchanged.